The angle field in the text tool dialog is still a plain spin box, while the number fields across the program's other dialogs and the main window's tool panel are being moved onto one shared number field. The angle should behave exactly like every other number entry.

Today TEditext builds SpinEdit1 as a bare QSpinBox named "SpinEdit1". Its range is INT_MIN to INT_MAX, because the angle has no limits, and it starts at 0. The other dialogs that take numbers are getting the shared NumberBox, so this one would be the odd field out. I could patch the behaviour into this single spin box, but that copies logic the shared class already holds, and the fields would drift apart again. So I construct a NumberBox in its place and include its header.

I'm keeping the object name, range and starting value as they are. NumberBox is probably a QSpinBox subclass, since TSupport loops over its boxes as QSpinBox pointers. If so, the SpinEdit1 member declaration can stay, but I need to check that. The full int range is the edge case to watch. Whatever NumberBox adds must cope at the extremes, with stepping near INT_MAX or INT_MIN and with typing a minus sign. A test should find "SpinEdit1" in the dialog and check that it is a NumberBox. It should also check that the range is still INT_MIN..INT_MAX and the value is 0.